When a label is loaded from its saved JSON, image items come in selected. Each one fires a selection report, and a page that shows the selected item's panel refills it again and again during the load. The panel should update once, when loading finishes, showing the final selection.

Today GraphicsScene::selectionChangedSlot runs on every selection change. It reads selectedItems() and emits curSelectItem, with nullptr and NoItem when nothing is selected. GraphicsView::jsonToScene clears the scene and then adds items one by one. Image items arrive selected, so every addition can trigger a report and a panel refill for some intermediate state. I want the scene to hold these reports while a label is being read. It should remember that one was wanted and emit a single report when reading ends, computed from the selection at that moment. Blocking signals outright or disconnecting the page would lose the final report, and a short timer would be fragile. An explicit hold and release pair on the scene, with a pending flag, is simpler.

jsonToScene has to hold reports before clear(), since clearing may itself change the selection, and release them after the last item type is read. Its early return before any items are read skips the hold, so it needs no release. If nothing changed during the load, release should emit nothing. A test should load a label with several image items and check that curSelectItem fires exactly once, with the final selection.